When many loggers reconnect at the same moment, for example after the server restarts or a modem pool comes back, a good share of them never get identified. The server is listening with a tiny backlog. Once that queue overflows, connections that a logger believes are open never reach the server. Those loggers then sit waiting for a request that never comes, so they are stuck until something times them out. A mass reconnect should get every logger accepted and asked to identify itself promptly, without stalls and without any manual action.

Right now InitializeNetwork opens the acceptor, sets reuse_address, binds it and calls listen with a backlog of 5. NetworkAcceptThread polls the listening descriptor with a 100 ms timeout, and each wake-up with POLLIN accepts exactly one connection. For that connection it logs the peer address, sets no_delay and takes networkTableLock. It refuses the connection if unidentifiedCount has reached kMaxUnidentifiedConnections. Otherwise it takes a ConnectionContext from the pool and adds a provisional "*%08X*" entry to networkTable. Finally it sends request 1 and posts a receive.

There are two problems when a large burst arrives. The kernel queue holds only a handful of pending connections, so most of a reconnect wave overflows it. The overflowed connections are half-open ones the kernel drops, but the loggers see them as established and wait on them. The second problem is that one accept per poll iteration drains the queue slowly while it refills, which makes the overflow more likely.

The backlog fix is to ask for asio::socket_base::max_listen_connections. That is the system's maximum (SOMAXCONN), and the kernel caps it further as configured. I am not adding a configurable number because I see no case where a small backlog is useful here. I will put a comment next to the call explaining the failure mode, so nobody shrinks the backlog again later.

For draining, I am moving the per-connection body into a helper in an anonymous namespace, acceptOne. It returns false only when accept fails, meaning nothing was queued since the acceptor is non-blocking. It returns true in every other case: when the connection is taken, when it is closed for too many unidentified connections, when the pool is empty, and when addEntry fails. The accept thread then loops over acceptOne until it returns false. The loop is capped at kMaxUnidentifiedConnections per wake-up, so a flood cannot keep the thread from checking its stop condition. Leftovers are picked up on the next poll, which fires immediately because the descriptor is still readable. I considered handing accepting to asio's async_accept on the io context, but that would change the thread model around waitReady and the worker thread. A loop is the smallest change.

Each call to acceptOne still takes networkTableLock for its own connection and releases it, so the worker is not starved during a batch. Over the limit, acceptOne still accepts a connection and then closes it, and it logs a line per rejected peer. In a large burst that can be many log lines, but that behaviour is unchanged. If accept fails for some reason other than an empty queue, the loop simply stops until the next poll, which matches the old `continue`. There is one subtle point. Because a rejected connection still counts as "taken", a full table uses up the batch quickly instead of spinning. That is acceptable.

To check this, the load test should spawn many simulated loggers at once and wait for all of them to reach idle. I am tightening that wait from 300 s to 120 s, since a healthy server should manage it well within that. When the wait fails, the test will dump a count of networkTable entries per state to stderr, so a stall shows where loggers got stuck. What the test must confirm is that every one of the n loggers reaches idle. No entry should remain in the early identification states.